Opening the Define Initial Simplex window in the middle of an optimization run wipes out the run. Just opening it to look cuts the vertex history back to the initial simplex, and a save made while it is open writes its unconfirmed grid over the recorded trials. Looking at the initial simplex should leave the run intact. Only an explicit Continue should replace it.

Today LoadInitialSimplexGrid always sets NumVertices to k+1 when the window is created. Opening the window after trials have been recorded therefore truncates the history. CommitInitialSimplexGrid, which the save path calls through commitActiveWindowBeforeSave, then commits the grid's cells as well. So a save replaces the run's trials with a grid nobody confirmed, and there is no snapshot to undo it. I'll add a helper, RunUnderWay, that is true when an initial simplex is committed (readiness is not NoInitialSimplex) and NumVertices exceeds NumFactors+1. Both functions will skip their effect when it holds. I'd rather guard here than refuse to open the window, because looking at the simplex is legitimate. Continue keeps its path, with its snapshot, as the one deliberate way to replace the run. The TooFewFactors check stays ahead of the guard. I'll update the header comments to match.

The test commits an initial simplex, begins optimization, and records one step result. It then opens the window and checks that the pre-save commit returns true and that NumVertices stays 4. I'll also check that Begin Optimization closes a window left open.